The engine sources include each other through paths relative to the including file, such as "MuError.h" from the same folder and "../mupdf/MuError.h" across folders. The same header is therefore spelled differently depending on where it is used, and a file cannot move without its includes breaking. Formatting has also drifted: some short bodies sit on one line while others are expanded, and guard statements wrap in different ways. I want one include style rooted at the source tree, plus formatting that follows a single consistent rule, so the code reads uniformly and diffs stay clean. Behaviour must not change.

Right now this display-list source pulls in its own header and the error helper with bare names, "MarkedDisplayList.h" and "MuError.h". That resolves only because they sit in the same directory. Elsewhere the same headers are reached through paths like "../mupdf/MuError.h" or "../mupdf/MarkedDisplayList.h" from the extract code. Each header has several spellings, and any file that moves breaks. The fix is to write every include as a project-rooted path: "engine/mupdf/MarkedDisplayList.h", "engine/mupdf/MuError.h", and "engine/extract/..." and "engine/layout/..." for the other folders. That assumes the build puts the directory containing "engine" on the include path. I still need to check the build configuration for that, because the old spellings probably worked without it.

I could have kept relative includes and only tidied the "../" ones. But rooted paths are what the sibling files are switching to, and they make grepping for users of a header trivial. In PageExtractor the rooted names also let the include block sort alphabetically as one group instead of splitting into parent-folder and local sections.

The second part is layout. The code mixes two conventions. Some one-line function bodies are written inline, like the recPopClip/recEndMask/recEndGroup/recEndTile/recEndLayer wrappers around recSimple. Others are expanded. Short guards such as the colorspace check in toRgb, the memcpy guard in setColor, the failed check in recBeginLayer, the failure rethrow in record, the scope check in replayItem, and the cancelFlag check in replay are split across two lines. The fz_always/fz_catch blocks in record are squashed onto single lines. I'm settling on one rule. Function bodies, and the fz_always/fz_catch macro blocks, always get braces on their own lines. An unbraced single-statement if stays on one line whenever it fits the column limit. Parameter lists are rewrapped to fill the line, which is why recBeginMask moves `fz_colorspace* cs` up to the first line. The trailing comment in replayItem stays attached to its now one-line guard.

This has to be applied across the tree rather than in one file, or the inconsistency just moves. The same treatment goes to SplitDevice, PageExtractor and PictureCollector. It covers one-liners like split, rasterOn, regionRect and area, the push/pop guards, and the find_if lambda in PictureCollector, which gets rewrapped. SplitDevice's aligned trailing comments on depth and suppressedFrom shift by a column too.

Edge cases are few because nothing semantic changes. The points to watch are these. The fz_try/fz_always/fz_catch macros must still expand correctly with braces on separate lines. They are plain block-taking macros, so that is fine. No guard may accidentally absorb the following statement when joined onto one line. In replay, the early return on cancellation must still precede reading items_[i]. In recBeginLayer, the throw must still come before append.

For verification there is no new behaviour to pin down. A clean build from a fresh directory checks that every rooted include resolves. The existing extraction and replay tests should pass unchanged. If an output comparison over a sample PDF exists, identical results confirm the reformat was purely cosmetic. Running the formatter a second time should produce no edits.